The GUI tests drive the main game form through a fixture member named `window`. That name no longer matches how the project talks about the object under test: the tests load levels, run the car timers and check tile buttons, overlays and level state, all of it on the game form. Calls like `window.LoadLevel`, `window.CarPos` and `window.AnimCells` read awkwardly and suggest a bare window rather than the game. Every test that uses the fixture should refer to the form by a name that says it is the game. No test's meaning should change.

Every test built on the GameWindowTest fixture reaches the form through a member called `window`. The level-loading tests call `window.ClearBoard()` and `window.LoadLevel(path)`. They then inspect `window.cmd(i)` and `window.pic(i)`, the `AnimCells` counters, `StartPos`, `CarPos`, `LevelName`, `LevelLines` and the `lblLevelName` caption. The menu tests click `window.mnuLevel1` and `window.mnuLevel9`. The drive tests press `window.cmdLevelStart` and fire `window.tmeWeiter`, and the animation test fires `window.Timer`. The object is plainly the game itself, holding the board, the car and the timers, so `window` is a poor label. A line like `window.CarPos` makes the reader stop and map "window" back to "the game" each time.

The fix is a rename of the fixture member, which probably lives in game_window_fixture.h, and then every use in every test file that includes it. I'm choosing `game` because the tests already think in those terms. Test names such as AFileTheGameCannotUseGivesAMessageAndAnEmptyWindow speak of "the game", and one file's header comment describes what the player meets. I'm keeping the fixture class name GameWindowTest and the subclasses DriveTest and SpecialLevelFiles as they are. Renaming those would touch every TEST_F line and the gtest filter names for no gain. The member name is what the test bodies actually read.

The other route the code suggests is a reference alias. The fixture would keep `window` and add `game` as a second name for the same object. I'd rather not. Two names for one member invite mixed use, and the old one never goes away. A full rename is mechanical, and the compiler will flag any use I miss, because the old member will no longer exist.

The edge cases are about not changing meaning by accident. Only the member name is touched. Test names and gtest assertion messages stay as they are, and so do the German strings like "Kein Level eingelesen!" and "Level: Straße", the CP1252 literal "  Stra\xdf" "e  " and the bitmap paths. Names that merely contain "window" must also stay. GameWindowTest is one. Another is "AndAnEmptyWindow" in a test name, which describes what the player sees. Helpers such as `type(window.cmdLevelStart, '4')` and `visibleOverlays()` take the member as an argument or read it, and they follow along. The header comment in the drive test file says the keys and the car step are what "the player meets them in the window". I'll reword that to "in the game" so the prose matches the code. Comments that talk about what happens on screen, such as "no step runs over the cleared board", don't name the member and need no edit.

Besides this file, the rename has to reach everything that includes the fixture. That means the level-one playthrough test, which uses the solver plan and types '4'/'6' into `cmdLevelStart`, the drive tests, and the special-file tests with the pipe, the device and the 3 GiB truncated file. It probably also reaches tests I haven't opened yet. I'll grep every test file for `window.` and for `window` passed as an argument. Compiling is still the final check, because a leftover use won't build.

No new behaviour needs a new test, since nothing the game does changes. What pins the change down is the existing suite still passing as before. The loading tests should still see tags like "101" and "104", the `AutoDLUO.bmp` overlay on cell 5 and the Wait/Default cursor pair. The drive tests should still see the interval bounds and the turn requests. The refusal tests should still see exactly one Exclamation message with the path in slashes only. If any assertion shifts, the rename touched something it shouldn't have.